The run report has two gaps. Each error is kept without the file and line it came from, and every error is kept, so a file with many bad lines makes the report huge. One very long line, such as a runaway field or a file that is not a text file, is also read whole into memory as if it were a record.

Each task's report should hold a total count of its errors, plus the first few errors in full with their file and line. A line far longer than any record should be refused as a malformed line, with its line number, while the lines around it still load. The engine tests, on both SQLite and PostgreSQL, need to pin this down.

Right now `InformeEjecucion::informaError` appends a pair of number and description to `tarea->errores` every time it is called with a current task. Nothing bounds that list, and it records neither file nor line. Omissions are handled better: they keep their file and line, only the first `kPrimerasOmisiones` are stored, and the rest only raise `lineasOmitidas`. The engine tests here check errors through `errores.size()` and `errores[0]`. That is all the current shape offers, so a test cannot ask where an error happened.

I am changing the error side to work like omissions, on one shared limit `kPrimeros`. The count `errores` becomes a plain number that goes up on every call with a current task. `primerosErrores` keeps the first entries with archive and line, taken the same way omissions take them (`linea_ ? archivo_ : QString()`). Past the limit, a map by error number does the counting. `EstadoDeTarea` then tests `errores == 0`. I could have just capped the existing list. But a capped list would hide how many errors there really were, and the status and table would have to guess. A separate count and a by-number tally keep the totals exact while the report stays small. The surplus omissions get the same by-number map, so the table can stop saying only "N líneas omitidas más".

In this file the existing assertions move to the new shape. The Eas task expects `errores` equal to 1 and a single `primerosErrores` entry. That entry has `FueraDeRango`, the description the screen was asked about, file "Eas.txt" and line 2. The documents task expects `errores` to be 0 rather than an empty list. The test where a replacement is refused keeps error 5, and it now also checks line 2. That proves the line is recorded for an error raised in the middle of a line, and not only for omissions.

The second problem is reading. The file reader is moving to 64 KiB blocks, and any line over `kLargoMaximoLinea` (1048576 bytes) reads as empty with `excedida()` set. It does not build a huge string. The task code then has to turn that flag into an error, `LineaDemasiadoLarga(archivo, linea)`, under `numero::ArgumentoInvalido`. That error has to pass through the member's usual error policy, not a special path. I still need to check which place in the task loop handles this best and whether the line is counted in `lineas`.

The new engine test builds an Eas.txt whose middle line holds `2 << 20` 'x' characters, which is well past the limit, between two normal records. It sets `pantalla.respuestaError` so that the administrators' answer shows the error and goes on. The test then checks four things. Only EPS101 and EPS103 end up in ADMINISTRADORAS_SALUD. The task counts 3 lines, so the long line is still counted as read. Exactly one error is kept, `ArgumentoInvalido` at line 2. Its description is the full text "Argumento o llamada a procedimiento no válida: la línea 2 de "Eas.txt" mide más de 1048576 bytes; no se lee como registro". Running the test on both engines makes sure that neither SQLite nor PostgreSQL stores a row for EPS102 from that line.

A few edge cases need watching. An error raised outside any line has to record line 0 and an empty file, and the unit test that expects `primerosErrores[0].linea` to be 0 covers the line. The limit has to apply separately to errors and to omissions. The reader tests cover line ends, characters split across blocks, and an overlong final line with no end. These engine tests only need to show that the refusal reaches the report with its number.